The page buttons on the puzzle's frames panel need reliable behaviour under test. Clicking a page button should open that page. The open page's button should look disabled while the others stay enabled. Clicking the open page's button again should leave that page open, not switch away or do nothing odd. This matters because the panel is the main way players move between frame pages.

The controller tests already drive the puzzle through a fake input: they set mouse position and button state, then call Pass to run a frame, as the quit-question test does. Nothing pins down how the frames panel's page buttons behave. I want a test that takes the panel from the puzzle with GetFramesPanel. It should check there are at least two buttons, then click them by moving the mouse to each BUTTONACT's pos, pressing, and releasing. Between steps it passes frames so the press and release are seen as separate events. After a click, GetCurrentPage should report the page, which is probably numbered from 1, so button index 1 maps to page 2. This needs the buttonact and frames_panel headers in the test.

The tricky part is the open page's button. It is shown disabled through IsEnabled, yet a click on it must still count and keep that page open. If disabled buttons simply ignore input, a stale state could stick. The test pins that page 2 stays current after clicking its own button again, and that going back to page 1 enables button 1 again. Whether the panel currently exposes ButtonCount, Button and GetCurrentPage, and whether a disabled button passes clicks through, still needs a look in the panel and puzzle code.